During a test, nothing pins down the interface bar's Help button. It should stay disabled while a word is being said and become enabled once typing opens. The bar should also keep watching for idle input while the child answers, so help behaves predictably during a test.

Today sayWord disables the answer field, plays the word, and moves to Saying if the word list's voice is loaded, otherwise to OpenAnswer. The test that walks a word from waiting through saying to answering checks the scene state and the answer field. It says nothing about the bar. So a regression in how Help is enabled, or in whether the bar's idle counter runs while the child types, would pass unnoticed. I want the test to assert that helpButton() is disabled just before the word finishes. After sayIt() it should be enabled, and idleTicks() should be at least zero; a negative count probably means the watch is off.

The scene probably has to toggle the bar's help in the same places it toggles answerField_. That way the two stay in step, including the OpenAnswer path when no voice is loaded, which this test doesn't reach. The command handler still ignores everything except InterfaceScene::StopCommand from the bar while the state is not Leaving. Its comment says Help has nothing to offer during a test, so that comment and handler need a look to match the enabled button.